In the settings panel's audio/MIDI device selector, the "Active MIDI inputs:" label is drawn in a much larger font than the selector's other labels. That label stretches to the height of the MIDI list beside it, and the font follows the label's height. All labels in the selector should share one text size so the panel reads evenly, and a test should hold this.

Today QBSettingsLAF::getLabelFont takes 0.42 of the label's own height, rounded, as the font size. That is fine for labels that sit beside one row, such as a combo box. But the selector makes the label for the MIDI inputs as tall as the whole list of inputs, so its text grows with that list. I could special-case the label by its text, but that would break if the wording or language changes. The cleaner cause-based fix is in the look-and-feel. If the label has a juce::AudioDeviceSelectorComponent parent, found with findParentComponentOfClass, I cap the height at the selector's getItemHeight() before scaling. Labels outside a selector keep today's sizing, and labels already shorter than one item are unchanged, since I use jmin.

The test goes in the window fixture test that already checks the settings panel holds the device selector. I give the panel real bounds (360 by 700) so layout happens, then walk the selector's children. I collect the font height of every label attached to another component, keyed by its text. Then I assert that "Active MIDI inputs:" is among them, that there are at least two labels, and that every size matches. This needs <map> included in the test file.